Several tarno-cli command sources each carry their own copy of the same whole-number argument parser, and two of them also duplicate the logic that locates the default resource folder. These copies can drift apart, so a fix made to one command misses the others. The commands should share one implementation of each helper and keep their current behaviour.

In this command file, `parseNumber` parses with `strtol` in base 10. It rejects null or empty input, rejects a set `errno`, rejects trailing characters, and rejects values outside [low, high]. `defaultResourceRoot` reads `/proc/self/exe` and falls back to "." if that fails. It prefers `<exe>/../share/tarno` when that directory exists, and otherwise uses the build tree's `../../Resources`. Two other command files hold identical copies of `parseNumber`, and one of them also has `defaultResourceRoot`. I'll move both helpers into a shared CliArguments header and source, and include that header here.

I could make the helpers `inline` in the header, but a separate translation unit keeps `<filesystem>` and the `errno` handling out of every command. The new source file has to be added to the tarno-cli build target, and the definitions must leave the anonymous namespace so they link. A test should check that empty strings, trailing text, values just outside the bounds and overflow are all rejected, and that values exactly at the bounds are accepted.